A pen barrel button's binding can stay stuck on the desktop. The release looks the binding up again in the settings, so after a settings reload or a switch to another application's profile it can release the wrong key. It is also skipped when the coordinate mapping fails. On close, unplug or reload, a pen that is touching or hovering is never told to leave. The desktop should be left with nothing down and the pen out of proximity.

Today onBtnDown sends the press for zvdec_get_cur_app_cfg(_t)->peks[index], and onBtnUp reads that same slot again at release time. Between the two, a reload or a profile change can put a different ZvEkey there, so the release does not match the press and the original key stays down. onBtnUp also returns early when mapRawPenCoord fails, even though the press already went out. releasePenBtn fires onBtnUp(1) and onBtnUp(2) blindly. releaseHeld does nothing beyond that, and uninit_ does not call it at all, so contact and proximity on the pen device survive a close.

I'll keep a copy of the binding that was pressed, plus a flag saying its press went out. One releaseBtnBinding sends UP for exactly that copy, once. onBtnUp still calls mapRawPenCoord so the pointer is placed and mouse mode is anchored, but it ignores the result. Re-reading the config more carefully would not help, because the entry itself may have changed, so storing the pressed binding is the only reliable fix.

releaseHeld releases the binding first, since in range its mouse buttons go to the pen device. It then sends a DataType 0 away record if the last record sent was in range. To know that reliably, every write has to go through one sendRecord that updates _lastSent, and that includes wakeCursor's hover loop. Afterwards releaseHeld sets _lastDataType to in-range and runs onAway_, so the next report infers no tip or button edge from before. uninit_ calls releaseHeld before init_ forgets this state.

Tests should show that the pressed binding is released even after the config changes underneath it, and that the away record leaves no key down on the device.